Popup menus and anything else that needs the pointer's screen position can get it wrong: the reported position does not always match where the pointer really is on the X display. A menu should open exactly at the pointer, including under a bare test display driven by xdotool.

This file already asks SDL for the window's system info (SDL_GetWindowWMInfo) to detect a window manager, so the X11 display is within reach here. The popup code positions the menu from rt.CursorPosition(), and that probably comes from SDL's view of the mouse. SDL's view can lag or differ from the server's after synthetic moves. I want a helper that takes a window and fills x and y in screen coordinates. When the window is non-null and the subsystem is X11, it calls XQueryPointer against DefaultRootWindow, because root-relative coordinates are exactly screen coordinates. When that call fails, for example because the pointer is on another screen, or when the backend is not X11 or there is no window, it falls back to SDL_GetGlobalMouseState.

The helper has to be declared in the header. The popup placement, which now lives in the shared popup builder, probably has to switch to it, and that still needs a look. The window tests' private Xvfb helper is moving into a shared test header, so a popup test can start its own display, move the pointer with xdotool, open a menu, and check that the menu's top-left lands at the pointer.